When opening a complementary data file or a zoning file fails to load, the controller still keeps the refused file's name. A later reload of the network then tries that bad file again instead of restoring the data that was actually in use. The name should stay on the last file that loaded successfully.

Today OpenComplementaryFile sets ComplementaryFileName and then calls KDVlib::LoadDatosComplementarios without looking at its result. OpenZoningFile does the same with ZoningFileName and KDVlib::LoadZonificacion. Both loaders return a success flag, since the change tests it. When a file is refused, the data from the earlier file probably stays loaded, but the name points at the rejected file. ReloadFromText takes its values from ComplementaryFileName and ZoningFileName, so a reload would read the wrong file, or fail on it again.

I'll save the old name before the assignment and put it back if the loader returns false. I'm keeping the assignment before the call rather than moving it after a successful load, because the loaders probably read the name from that global. This matches how OpenTrazasFile already handles its earlier name and what ImportarColsMovimClick gets for the movements file. A test should open a good file, then a file the loader rejects, then reload, and check that the first file's values come back.